Published properties of variant type can't be read or written through the RTTI property accessors, although strings, wide strings, Int64 and ordinals can. Streaming and generic property code need a typed get/set for variant-valued properties, including setting them to null.

The accessor layer currently offers typed pairs such as GetStrProp/SetStrProp, SetWideStrProp and the Int64 and ordinal accessors. Each one is built on the shared ReadAs/WriteAs helpers, which take a TPropValueClass. No pair exists for TPropValueClass::Variant, so a Variant field registered as a published property has no typed way to be read or written. I'll add GetVariantProp and SetVariantProp as thin wrappers over ReadAs<Variant> and WriteAs<Variant>, the same way the other kinds are done, and pull in basert/variants.h. Unlike SetWideStrProp, I won't add any cross-class fallback, because I see no obvious conversion that should apply.

For the test, the sample fixture class needs a Variant FAny field registered as "Any" through the class builder. That test header then also includes variants.h. The round-trip test should write an Int64 variant and read it back as the integer 5. It should then assign Null() and check the backing field directly with VarIsNull. That second check confirms that writing a null actually replaces the stored value and is not skipped as an empty value.